Compositing shots into frames is slower than it needs to be. For every output pixel, the function that adds a shot's picture to a frame recomputes the horizontal sample position, its clamped left and right neighbours, and the blend fraction. None of these depend on the row. It also rebuilds every pixel address from scratch. With many shots per frame and many frames per movie, this redundant per-row work adds up. The aim is faster rendering with output that stays exactly the same: the same bilinear sampling, the same edge clamping and the same weighted accumulation into the floating-point frame.

AddShot walks the output frame row by row. For each row v it computes the plate row py from camera.cy and the inverse scale, clamps y0 and y1 into the plate, and takes fy. Then, inside the column loop, it computes px from camera.cx, floors and clamps x0, takes x1 as x0 + 1 clamped to plate.width - 1, and clamps fx into [0, 1]. It forms four pointers with full index arithmetic of the form (y * plate.width + x) * 3, then blends the three channels into out, which is also indexed from scratch. Nothing about px, x0, x1 or fx depends on v. That means a frame of height rows repeats the same floor, clamp and double-to-float work height times for every column.

My plan is to hoist the column work out of the row loop. Before the rows, I fill three width-sized vectors: x0, x1 and fx. I store x0 and x1 already multiplied by 3 so they become byte offsets inside a row. x1 is computed as min(x0 + 3, (plate.width - 1) * 3). That matches the old min(x0 + 1, plate.width - 1) scaled by three, so the right-edge clamp still lands on the last pixel. Per row, I compute top_row and bottom_row pointers from y0 and y1 times the row stride of plate.width * 3. I also compute the frame row pointer once and step it by 3 per column. The inner loop then reduces to four pointer additions and the same channel blend, using fx[u].

I considered hoisting the rows instead, or precomputing a full table of pixel offsets. The column side is the one shared by all rows, so a width-sized table is enough. It costs three small allocations per call, which is negligible next to width × height pixels. A two-dimensional table would waste memory for no gain. I keep the arithmetic order of the blend unchanged: top, then bottom, then a lerp by fy, scaled by w and added to out[k]. The values going into it are the same x0, x1 and fx, so results should be bit-identical.

I need to get the edge cases right. When px is negative, or beyond the plate, the clamp still pins x0 to 0 or to plate.width - 1 before scaling. fx is still clamped into [0, 1]. For a one-pixel-wide plate, both x0 and x1 become 0. For width 0, the vectors are empty and no column is processed in any row, as before. The indices stay in int. They only reach about three times the plate width, which should fit, though very large plates would probably deserve a check.

A test should render a few shots with cameras that pan off every edge, zoom in and out, and use non-integer centres. It should compare the frame against a straightforward per-pixel bilinear reference and require exact equality, including plates one pixel wide or tall. Callers need no changes because the signature stays the same.